When a description names many scene objects or materials, reading it slows down badly. Each name is looked up by scanning every node or material in the scene. Each table entry is also checked against everything listed before it. The time grows roughly with the square of the count. Large scenes and long name lists should read in about linear time, with results and duplicate handling unchanged.

Today SceneNames keeps flat vectors of every node and every collected material. Nodes() and Mtls() walk the whole vector comparing names, so resolving n names in a scene of m objects costs n times m. CollectMtls also uses std::find on the growing list to skip repeats. I will replace the vectors with maps from name to the vector of matching pointers, so each lookup is one hash find. The per-name vectors keep the scene walk order, and the walk stays as it is. Materials are still collected into a flat list with an unordered_set for repeats first. Only then are they bucketed by name, so the order within a name does not change.

AddScalars has the same pattern on the table side. For that I will pass in an unordered_set of the ReferenceTarget pointers already in the output, so each node or material goes in once. Value() owns one set per parameter, shared across the table's entries. The definition of AddScalars has to change to match, probably at its own duplicate check. Tests should pin down that a name shared by several nodes still yields all of them in scene order. A table that names an object twice should still add it only once.